Pressing the "Parar" button while a table check is running is not covered for every phase. The check runs through verification, rebuild, a pack done as a repair, and a final pack. A stop in any of these phases should leave the table at least as sound as before. That means no records that were not already there, the same record count, and no work tables left in the private folder. The log should also say which operation was cut short before it says the user stopped the process. Without this, a user who stops a long repair cannot trust the table or the log afterwards.

CheckTable can already be aborted. It throws tabmend::EAbort, and the existing tests drive it through scripted dialogs and a folder browser. What nothing exercises is a real click on the main window's BtParar while the engine is busy in a particular phase. The phases I care about are verification of the table data, the rebuild, a pack used as the repair when the table has free blocks, and the final pack that concatenates records. Each one creates or swaps work tables. A stop in the middle is exactly where a half-written REBUILD.DB or BACKUP.DB could replace the original or be left behind in the private folder.

To click at the right moment, the test needs a hook that runs on each event-processing pass, plus a way to read the status text the window is showing. I am probably routing this through tabmend::SetProcessHook and tabmend::WindowStatusText. Those, along with StopRequested, still need a look to confirm they exist or to add them. The helper arms itself when the status equals the phase's text. It clicks on the next pass, not the same one, so the click lands while the engine is really inside that phase rather than just as the label changes. It finds the visible TmainForm among the top-level widgets and uses QTest::mouseClick, so the button's own slot runs rather than a flag being set directly. That matters because the stop path I want to prove is the one a user takes. The hook is cleared in the destructor so it cannot leak into the next case.

I reach each phase through how I damage the table. For verification, rebuild and final pack, I overwrite 64 bytes of the .PX at 0x800 + 6 with 0xAB. That forces a rebuild, and the arm text picks which stage gets the click. For the pack-as-repair case, I delete 1500 of 3000 rows so the table has free blocks, and arm on "Reconstruindo...". Each case uses its own table name, built from the case index, so a leftover from one case cannot hide a failure in another.

"At least as sound" needs a careful definition. I cannot demand that the table verify clean afterwards, because it was damaged on purpose and the stop may come before repair. So I check two things. The set of verification problem codes after the stop must be a subset of the set before, so the stop introduced no new kind of problem. The recordCount must equal the count taken just before the check, so no data is lost or duplicated.

For the log, I take everything from the last "Início do processo". Within that, the interrupted engine operation must appear before "Processo interrompido pelo usuário". The message differs by phase: "Tabela não pode ser verificada", "Tabela não pode ser reparada" or "Não foi possível compactar tabela", each followed by "Operação interrompida". One edge case needs attention here. If the logged message were missing, find would return npos and the comparison would fail, which is what I want. But if the final marker were missing too, both sides would be npos and the comparison would still fail, since npos is not less than npos. That is also acceptable.

I also assert that CheckTable actually threw EAbort and that the click happened. Otherwise a phase that finishes before the hook fires would pass silently. Finally, I check that VERIFY.DB, BACKUP.DB, KEYVIOL.DB and REBUILD.DB are all gone from PrivateFolder. The engine side probably has to clean these up on every abort path, and that still needs checking in each phase.